Two tests in the frame-close test class each build the same device registration by hand. Each one loops over simulated devices, appends a registration row per device, and writes a one-channel measurement plan per device. The copies differ only in the device count. When the row format or the plan content changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want this setup written once and shared by both tests. Each test's behaviour and checks must stay exactly as they are today.

Right now the two-device test and the three-device test each start from Header14. Each loops from 1 to its count. For every device it appends a row with the device number, the name 機器N and sim.address(n), and the same fixed fields (同軸, 連続, 1550, MER and so on). It then writes MeasurementChannelSetting/N.csv with a single measuring channel (channel 13, 473142 kHz) and wraps that write in QVERIFY. The only real difference between the two loops is the count passed to the loop. After the loop the tests go different ways: one writes the registration with crlf(), the other writes it with toUtf8().

My plan is to move the loop into a private helper on the test class. It takes the SimDevices, the count and the registration string to fill. The one part that needs care is QVERIFY. It works by returning from the function it sits in. Inside a helper, a failed write would return from the helper only, and the test would carry on with a half-built setup. That is why the helper returns void and fills the string through a pointer instead of returning it: QVERIFY's bare return only compiles in a void function. After each call, the test checks QTest::currentTestFailed() and returns early, so a failure still stops the test the way the inline QVERIFY did before. I considered having the helper return a bool, but the caller would still need its own check, and it would lose the file and line reporting that QVERIFY gives inside the helper.

The registration string the helper builds has to match, character for character, what the inline loops produced. Both callers still apply their own encoding afterwards, so the CR LF test keeps its conversion and the comment about it still holds. The helper runs on the same root member, so the plans land in the same MeasurementChannelSetting files as before. Nothing outside this test class should need to change, although any other tests that build registrations the same way are worth a look to see if they could use the helper too.

Nothing new needs testing here. What matters is that both tests still pass with identical assertions. If I deliberately make a plan write fail, the test should stop right at the helper call and not go on to later checks with missing files. That confirms the failure check after the call is doing its job.